Names and definitions read from scale.txt, code.txt and ptn.txt are kept whole today, however long they are. A line a megabyte long carries its full text into the catalogue and on to the item list and staff title, where laying it out stalls the window for seconds. Each field should keep only its first fixed number of characters, counted as characters whatever their UTF-8 length.

Today ReadCatalogueFile splits the decoded text into QString lines, converts each whole line to a std::string, and runs it through CleanFixedText. It then cuts the name and definition at the commas with substr, and nothing limits their length. I want each field kept to text_limits::MaxFieldChars characters. I also want to avoid copying a megabyte line just to throw most of it away. So I will work on QStringView lines and trim blanks and NULs in place the same way CleanFixedText does. For each field I will take at most twice the limit in UTF-16 units, because no character needs more than two. Then I encode that to UTF-8, cut it with CutToCharacters, and turn any NUL into a blank. A surrogate pair split at that cut falls past the kept characters, so it does no harm.

The test in this file should use fields that are one character over the limit. The name should use three-byte katakana and the definition should use four-byte surrogate characters, so that cutting by bytes or by UTF-16 units would fail. A following line should still be read. In a phrase file, the star after a name that runs past the limit should still count.